Each load in the benchmark or test session still spends time on work nobody benefits from. The hidden main window sizes its columns by looking at many rows. A dialog can still get fitted to its texts before its size is set. The synthetic station document is rebuilt on every call even though it never changes for a given type. Loading should cost only the load itself, so that timings measure what matters.

Session::use creates one FenPrincipale per data file type, hides it, and hides the table view's two headers so painting and header text measuring are skipped. The horizontal header still resizes columns to contents by sampling many rows, probably a hundred with the default precision. That work is wasted on an invisible window, so I set the header's resize-contents precision to 1. Columns are then sized from a single row. While I am there I fetch TestAccess::view once instead of twice.

In eventFilter, the 400×300 resize currently happens only on QEvent::Polish. A dialog can reach its show before that resize lands, and Qt then fits it to its texts because the WA_Resized attribute is still unset. I resize on any event for a top-level dialog whose WA_Resized attribute is not set yet. Once the attribute is set, the check makes later events skip the resize, so a dialog is resized only once. The Polish branch keeps the WA_DontShowOnScreen attribute, the disabled updates and the disabled layout.

document() calls Synthetic::stationFile with the same start, 30 and 6 every time, so its output depends only on the type. I cache one QByteArray per type in a static array of size Format::dataFileTypeCount and fill it when it is empty. QByteArray is implicitly shared, so returning a copy is cheap. This assumes a generated file is never empty; I should check that stationFile never returns empty bytes. A test should check that two calls for the same type return identical bytes, and that a dialog created in a session ends up sized 400×300.